On 64-bit builds every host record is still packed to 4 bytes. Eight-byte pointer members can then sit at misaligned offsets, and any reference taken to one of them is misaligned. The 4-byte packing should apply only when building for the 32-bit host layout. A 64-bit build should keep natural alignment.

Today each record header (sTexture, sSubMaterial, the animation keys and sets, sBone, sFrame, sMesh, sObject, CoreData) wraps its structs in a plain #pragma pack(push, 4) and pack(pop). The 32-bit host needs that packing, and the size static_asserts under KORVA_HOST_LAYOUT check it. A 64-bit build gets the same packing, though, so a member like sObject's customData pointer can land on a 4-byte boundary. Binding a reference to it is then misaligned.

I'll define begin and end macros next to KORVA_HOST_LAYOUT. They expand to _Pragma pack push/pop when the host layout applies and to nothing otherwise. Each header then swaps its pragmas for them. One switch is cleaner than repeating an #if in every header. The unconditional static_asserts on the animation keys (sPositionKey at 28, sRotateKey at 20) need a check: those keys probably have no pointer members, so they likely keep the same size under natural alignment, but I should confirm. A 64-bit build should compile with all asserts passing, and the 32-bit sizes should stay unchanged.